The catalogue dump leaves out constant symbols such as G, h, hbar, k_B and σ, so whoever reads it cannot learn which short forms resolve to which constant. It also cannot report a unit for a dimensionless constant like the fine-structure constant. The dump should list the symbols and give a proper empty unit for unitless constants.

The dump program prints a `constants` array, where each entry's unit is the result of `unit::from_unit_name(c.unit_expression)` or null. Then it prints a `constant_aliases` array as the last block. The constant catalogue now has symbols as well as long-form aliases, and at least one dimensionless constant. A unitless constant probably has an empty `unit_expression`. Whether `from_unit_name` accepts an empty string still needs a look. If it fails, the dump prints null for these constants, which reads as "unresolvable" and not as "no unit". So I treat an empty expression as a default-constructed `unit::UnitCollection` and leave the parser alone.

For the symbols I emit a `constant_symbols` array from `constant::constant_symbols()`. Its entries have the same alias/canonical shape, so I pull the record lambda out and share it between the two lists. The new list now carries `last=true` so the JSON stays well-formed. Tests should pin non-ASCII symbols like ħ and σ resolving to their canonical names, and a dimensionless constant reporting all-zero dimensions.